The table chat history and the per-seat receive buffers still sit as raw strings in the table's shared network state, where anyone can read or overwrite them. We want the chat history to belong to the table's ports and the receive buffers to belong to the network port. Then both are reached through that owner, and nothing outside can poke at them. The test-run harness that writes the protocol file and reports new chat lines to stderr must keep working once they are moved.

The test-run helper reads two things straight out of t.Netz. When it writes the result file, it splits Netz.Chatverlauf on CR LF and keeps the lines starting with '<' as "chat" entries. On each status tick it prints the first 40 characters of Netz.Empfangspuffer[1]. It also prints any chat text past gezeigterChat_, and resets that counter to zero when the history has shrunk. Those fields are moving: the chat history becomes a ports.chatverlauf object whose Text() gives the string, and the receive buffer is read through the port's Empfangspuffer(seat). So this helper has to follow.

For the buffer I read n_.Port().Empfangspuffer(1), which is the same port the helper already holds. The status line keeps its substr(0, 40). For the chat I bind Text() once to a const reference and use it for the size check, the substring and the new counter value. That way the three reads agree, and I don't repeat the call or copy the string. This assumes Text() returns a reference or a value that lives long enough. If it returns by value, the reference binding still extends the temporary's lifetime, so either way is fine.

The shrink case still matters. A replace can make the text shorter, so the check that resets gezeigterChat_ to zero stays. The existing tests on the chat windows and the host pump already go through the new accessors. For this harness, I should check that a test waiting on "TESTLAUF chat" lines still sees each new line exactly once, including after the history has been replaced.